The recording console used in the installer tests only keeps the messages shown and the usage requests, split across separate lists. It says nothing about flushing or the progress dots, and nothing about the order in which calls happen. So a test cannot check, for example, that the clean-up report, flush, dots, the clean-up itself and "Done." happen in that sequence on the console the installer is given. It also cannot check this when the code under test ends the process through exit in a forked child. Tests need a single ordered record of these calls that survives such an exit.

Today RecordingUI records ShowMessage and ShowErrorMessage into m_shown and PrintUsage into m_usage. The ConsoleUI methods FlushOutput, StartPrintingDots and StopPrintingDots are not overridden by it, so a test cannot see whether they are called or in what order. I want one ordered list, m_calls, holding readable entries such as "ShowMessage(<text>)", "PrintUsage(<program>, <option>)" and "FlushOutput". Each existing recorder keeps filling its old list, so current tests are unaffected, and it appends to m_calls as well. I build that entry from the element just stored rather than formatting the text a second time. Tests may push their own markers, such as a noted CleanUp or CleanUpAndExit, to interleave with the console's calls.

The harder part is that CleanUpAndExit and the command-line paths end the process with exit inside a forked child, so the parent never sees the child's memory. I could pipe each call out as it happens, but that would change how RecordingUI behaves. Instead, TranscribeCallsAtExit registers an atexit handler once and points a global at the chosen RecordingUI. At exit, the handler writes every call to stdout, each ending with a NUL, and then flushes. NUL is a good separator because messages such as "\nDone.\n\n" contain newlines. TranscribedCalls splits the child's output on NUL. If anything follows the last NUL, for example stray output from a real console, it becomes a visible "<unterminated: …>" entry rather than being silently dropped. Calling TranscribeCallsAtExit again after it was given a non-null console only retargets the global, so the handler is not registered twice. A child that ends through _exit writes nothing.

The header needs the three new overrides, m_calls and both function declarations. Tests should pin down the exact call order around the clean-up, both silent and not, on the given console rather than the installer's own. They should also check that the parse ends through the virtual CleanUpAndExit with m_pUI.